The help text of the `gmsh` command is laid out differently from the other commands. It opens with its own "usage:" line, names the input and output only in the running prose, and lists the boundary groups as an indented table. It also leaves out behaviour a user needs to know. It does not say which condition applies on the rim where an inlet meets a wall. It does not give the default for `-o`. It does not say that a node number too wide for its fixed field on a 9-, 10- or 21-node element card is refused. Users should get a help text in the common shape that states these points plainly.

Today the third field of `GMSH_COMMAND` is a single block of help text. It starts with "usage: flowfe-tools gmsh MESH.msh [options]". Then comes a paragraph that mentions MESH.dat and the accepted formats inside its sentences. The wall, inlet and outlet groups sit in an indented table, followed by a separate "options:" section. The content is mostly right, but the shape is its own. The text is also silent on three things a user runs into: which condition wins on the rim where an inlet meets a wall, where `-o` writes when it is not given, and what happens when a node number does not fit a fixed-width field.

I want the help to read like the rest of the tool. First a prose description, then labelled "reads:", "writes:" and "options:" lines. The usage line probably comes from the shared command framework, so I drop it here rather than print it twice. I still need to confirm that the framework actually prints one. The three boundary group names move into the prose as one sentence, with their meanings in parentheses. That keeps the description short and leaves the labelled lines for files and flags.

I also fold the missing facts into the text. The inlet clause now says that on the rim the inlet wins over the wall. Before I publish that, I need to check that `build_deck` really gives inlet nodes shared with a wall the inlet velocity, and does not do it the other way round. For `-o DIR` I describe the default as the current folder. The closing paragraph says that a value too wide for its fixed field is refused: nothing is written and the exit status is nonzero. It names a node number above 99999 on a 9-, 10- or 21-node element card as the case. I should check that the refusal happens before any file is opened, so the "nothing is written" claim holds. I should also check that the limit is exactly above 99999.

Alongside this I tidy `build_deck` a little. It currently calls `local_map(*kind, false)` for every element of the domain type in the numbering loop, and builds `straight` and `mirror` again later. I compute both once, before the loop, use `straight` inside it, and delete the later definition. The behaviour does not change.

A test should pin down the new help. It should check that the text no longer starts with "usage:" and that it contains the reads, writes and options labels. It should also check that the help mentions the inlet-over-wall rule and the refusal of too-wide values. A behavioural test should give a mesh with a node tag above 99999 on a 9-node quadrilateral, then assert a nonzero exit and that no .dat file appears. A second test should put an inlet group next to a wall group and check that the shared nodes carry the inlet velocity.